When FanCourier answers a status refresh with 429 or 408 ("too many requests, try later"), or with a 5xx, the bulk refresh of open shipments currently aborts with a raw HTTP error message. The batches already written stay, but the operator gets no summary of how far it got. A busy courier should be given the pause it asks for and asked the same request again, a few times at most, and the operator should be able to cancel during that pause. If the courier keeps refusing, or fails with a server error, the pass should end cleanly with a report: the status code, how many AWBs were read and how many were not.

Right now refreshOpenShipments walks the open shipments in batches of kBatchSize. For each batch trackBatch sends one request for the AWBs and one for the orders, then asks individually about any id the batch answer left out or refused with a 4xx. Nothing catches a busy or server-error answer, so it propagates out of the whole refresh. The caller shows it as an error string starting with the HTTP status. Earlier batches have already gone through writeBatch, so they survive, but the Outcome carries nothing about where the pass stopped.

A 429 or 408 from FanCourier is not a refusal of the ids. It means "not now", and it often comes with a Retry-After. Treating it like a 5xx throws away work the courier would do a moment later. Treating it like a 4xx refusal would be worse, because the existing fallback would ask every id one by one. That means many more requests to a courier that just asked for fewer. So the rule is to resend the same request after the wait, and only that request. I'll wrap each call in trackBatch, the batch calls and the single-id calls alike, in a small helper. It catches CourierBusyError, waits, and retries. It turns a ServerErrorStatus into an immediate stop. The retry budget lives in a per-batch object shared by the AWB request, the order request and the single asks. That way one stubborn batch cannot keep waiting indefinitely across its sub-requests. The tests expect the stop after two waits, so kBusyRetries is probably two.

The helper reports "stop" and "operator cancelled" with two small local types thrown out of trackBatch. Inside trackBatch the single-id asks catch TrackingRowError and CourierStatusError, and the helper sits inside that try. A busy answer to one id is therefore handled by the helper before those clauses see it. The local types don't match those clauses, so they reach refreshOpenShipments, which catches them around the two trackBatch calls. The wait itself is a callback, BusyWait, taking the status and the requested seconds and returning whether to go on. That lets the UI show a cancellable pause and lets tests record the waits without sleeping. When no callback is given, it falls back to pauseForCourier with a message about the status refresh.

The Outcome gains stopStatus and unread. Every return path goes through one lambda that sets unread to total minus refreshed, so cancellation and normal completion get the same count. unreadShipments adds unread only when the courier stopped the pass. An operator cancel is not a failure to report as unread. firstUnread still prefers a recorded failure. Otherwise, after a stop, it names the first unasked shipment, at row index refreshed, guarded against running past rowCount, with a message giving the StatusCode.

A new stopReport gives the operator the heading: stop code, refreshed of total, unread count. It then lists the recorded failures. To avoid duplicating the twenty-line cap and the "... si inca" tail, I'll pull that formatting out of failureReport into a shared helper. Callers such as refreshAllStatuses need a look to show stopReport. Elsewhere, deletion has to let CourierBusyError pass through instead of being taken as a lost answer.

Tests should pin these cases with a 120-shipment book where the second batch fails. A 503 on AWBs or on orders stops at once, with no waits. A 429 or 408 that persists stops after the retries, with exact request counts per path. Each case checks that stopStatus matches, cancelled is false, refreshed is 50 and unread is 70, that the stopReport text is exact, and that the first batch stays written. The transport side should check that busy answers carry their status and parse Retry-After as seconds or as an HTTP date.